The inventory and quote forms each carry their own copy of the same lifecycle code. The part inventory form, the car forms and the part quote form each start a fresh record, open a stored one by ID, save while keeping the typed values if the save fails, and reopen the saved record. Each file also defines its own helper for spotting an unchosen dropdown value. The copies can drift apart, and a fix in one form may never reach the others. I want one shared implementation of this behaviour, with each form keeping only its own defaults and how it writes its record.

Today InventoryPartForm::StartNew cancels any pending edit or add and calls AddNew. It fills the defaults: model placeholder, year and end year 2000, quantity 1, and zeroed price, core deposit, handling and weight. It then sets m_new to true and m_id to -1. Open looks the record up by its ID, not its list position, and calls Edit. If the lookup fails it falls back to StartNew. Save remembers the previous ID and wraps SavePart in InventoryRecords::SaveKeepingValues, with a restore callback of Open(before), and reopens the stored record under its new ID on success. The car inventory form almost certainly repeats this pattern, and the quote forms repeat their own version of it. Every one of these files also defines IsUnchosen locally.

I am moving that lifecycle into a shared inventory form base. The base owns StartNew, Open, Save, the new flag and the current ID, and exposes IsNew(). The part form keeps two hooks. SetDefaults holds only the field defaults, and Write only calls InventoryRecords::SavePart with the pictures. I chose virtual hooks over a free helper taking lambdas because the state (m_new, m_id) is shared too, and a helper would still leave every form declaring and resetting it. IsUnchosen goes into a FormRules namespace. MissingFields pulls it in with a using-declaration, so its checks keep reading the same. The quote forms get the matching treatment through QuoteFormBase, driven by a Kind table, and they keep TakeQuery and QueryDetails as their own parts.

The constructor still calls StartNew(), so the base's StartNew must run the derived SetDefaults. That works as long as the call stays in the derived constructor body and never moves into the base constructor, where the virtual call would not reach the override. The stock-number uniqueness check must still apply only to new records, so IsNew() has to mean exactly what m_new meant. StartNewKeepingVehicle probably relies on StartNew too, and I need to confirm it still carries the vehicle fields in kVehicle over. The header needs the same update, dropping the members and declaring the overrides.

Tests should check several things. A new form gets the defaults and has no ID. Opening a bad or missing ID falls back to a fresh record. A failed save reopens the prior record and keeps the typed values. A successful save reopens the record under its new ID, and IsNew() is false afterwards. A duplicate stock number is reported only for new records.